A settings, window-place or language file longer than its limit is today read only up to roughly that limit, and the cut-off part can pass for a whole file. It should instead be refused outright as damaged, so the loader falls back exactly as it does for any other broken file.

Here `kLargestOwnSettingsFile` (1 MiB) lives in this file's anonymous namespace, and `readFileBytes` presumably passes it to `readOwnFile`. That reader loops while `out.size() <= limit`, so it stops a little past the limit and still returns 0. What happens to an oversized result after that probably depends on each caller; the language loader, for one, makes its own size check. The header comment on `readFileBytes` does not list any code for an oversized file.

I'll make `readOwnFile` return EFBIG whenever the file is longer than `limit`, and leave `bytes` untouched. It will also read on to the end, because the file can grow after it is stat'ed. I'll move the constant into a shared header so that tests can build files exactly at the limit, and I'll note EFBIG in this comment. The language loader then maps EFBIG to its "damaged" code. Tests should cover a file of exactly `limit` bytes and one a single byte over, including limits at and just past the 64 KiB read piece, and check that a too-long window file lets the image take its place.